The C++ sources no longer match the project's formatting style. Calls and conditions are broken across lines far earlier than needed. One-line accessors and switch cases are spread over several lines. Constructor initializer lists put one member per line. In some files the includes are out of order. The result is code that reads unevenly from file to file, and formatting noise that shows up in unrelated reviews. Every touched source, this search form controller included, should follow the agreed style. The code's meaning must stay exactly the same.

This controller is laid out for a narrow line limit. Several things wrap even though they would fit on one line at a wider limit: the condition in `SetUseWord` and the `SaveFormSettings` call with its normalizing lambda. `combo` and `SetComboText` are one-statement bodies, yet each takes four lines. The `any_of` call in `BrowseDirectory` puts its predicate lambda on separate lines. None of this is wrong, but it disagrees with the rest of the code base and with how the other files are being formatted alongside this one.

The cause is the formatting rules, not the logic. The style now allows longer lines and short functions on a single line. Elsewhere the same pass puts short case labels on the same line as their return, packs constructor initializers together, and sorts include blocks alphabetically. I want to apply those rules mechanically rather than hand-edit a few spots, so that the formatter's output is the single source of truth. I don't want to keep the old wraps in this file while other files move on. A mixed state would make every later run of the tool rewrite the file again and pollute unrelated reviews.

The risk in a pure reformat is an accidental change in meaning, so I check each rewrapped expression. The `SetUseWord` condition must keep all three operands joined by `&&` in the same order: `!on`, `m_state.useWord != 0`, and the `IsWarningShown` check for `WarningBit::WordOff`. The `WorkerOutputs` initializer must keep its six members in order, ending with `nullptr` for the missing sink. `SearchWorker` must still receive the outputs, the code page, the runner and `parts.shutdownWait`. The lambda passed to `any_of` must still compare lowercased entries against `folded` by reference capture. `combo` and `SetComboText` keep the same bodies through `HistoryOf`. Comments such as the one about the missing sink, and the one about the opt-out, stay where they are.

Beyond this file, the same reformat reaches the program window and document classes, the run fixture, and the search form widget test. That includes the reordered includes. Reordering is only harmless if the headers do not depend on inclusion order, so that probably needs a look after building.

For verification there is no new behaviour to pin down. The existing tests, including the search form widget test and the fixtures, should build and pass unchanged. Running the formatter over the tree afterwards should produce no further edits, which shows the files actually match the configured style.